Lending at the desk is slow on a database server. Admitting an item and lending a batch each issue many separate statements: the item level and the reader's open loans of that level are read one after the other, every item is updated and then read back, and every new loan is inserted and then asked for its id. Against a remote server each of these costs a full round trip, and the cashier feels it on every book. Admission and lending should take fewer trips to the database and give exactly the same results, messages and loan records as today.

In `admit`, when the item has a level, the code selects `*` from 物品级别 by name to get 租金 and 可借数量. Then it runs a second statement that counts the reader's unreturned loans of that level in 借出记录. `lend` does more. It updates each pending item in a sorted order, decrementing 数量 under a `数量>0` guard and checking `numRowsAffected`. Then it loops again and selects each item back to build the loan. It inserts each loan and reads `lastInsertId`, and last it updates 读者库 and checks the affected row count. Each of these is its own statement, so a lend of n items costs about 3n+1 round trips, and admission costs two per item.

In `admit` I fold the count into the level query as a scalar subquery named 未还, so one statement returns 租金, 可借数量 and 未还 through `m_db.firstRow`. There is one difference. When no row of the level exists, `open` now stays 0 instead of holding the real count. That changes nothing, because the block only fires when `limit > 0`, and `limit` is 0 without a row. I'll say so in the comment so nobody reads it as a lost check. The subquery needs the reader number and the level bound before the outer 名称, so the parameter order is 否, 读者编号, level, level.

In `lend` the update itself can hand back the changed row with `returning *`. A missing row then means the `数量>0` guard failed, which is the same as the old affected-rows check, and the same "数量不足" message stays. The returned row is the row after the update, which is what the old read-back saw, so the loan copies the same 编号, 名称, 条形码, 物品级别 and 价格. The updates run in `order`, sorted by table and 编号, and that order is kept for locking. So I store each record at its pending index in a `taken` list and build the loans in pending order as before. The second loop's "row vanished" branch goes away, since there is no longer a gap between update and read. The insert gets `returning id` and goes through `scalar`, which drops `lastInsertId`. That call depends on the driver and behaves differently on PostgreSQL. The reader update uses `change`, which I expect returns the affected count, and the `< 1` test stays.

This only works if `firstRow`, `scalar` and `change` are cheap. The connection layer is getting kept prepared statements for that purpose. `scalar` now runs through `kept`, so repeated statements with the same text are prepared once. The update's SQL text varies only by table name, so it stays within the cache limit. `LendingItem::fromRow` has to accept a `QSqlRecord` and not a live query, and that still needs a look. The tests run on several engines, so `returning` has to work on each engine in use. SQLite needs a recent enough version, and any other engine in the list needs checking.

I also considered keeping the read-back but batching it into one `select ... where 编号 in (...)` per table. That still costs an extra trip and reopens the window between update and read. `returning` removes both. I could likewise have joined the level into a bigger admission query, but the reader lookup is already being folded the same way elsewhere, and one statement per concern keeps the messages where they are.

Tests should pin down several things on every engine. A lend of several items across tables writes loans whose fields match the items, with distinct ids that match the 借出记录 rows. 数量 and 借出次数 move by one each. An item whose 数量 is 0 fails with the "数量不足" message and writes nothing. Admission blocks at exactly `open >= limit`. A level with no 物品级别 row never blocks.